The benchmark can only send a child process's standard output to a pipe or to /dev/null. We want `vq3 compile` timed against a plain C++ program that reads the same config and writes the same output file, so its overhead gets measured fairly. That needs child output written to a real file.

Today the Process constructor gives the child one of two stdout targets. With captureOutput it dups a pipe onto STDOUT_FILENO. Otherwise it opens /dev/null write-only. Standard error is left alone. Neither target lets me compare the real cost of writing a file, and reading a pipe from the parent would add the parent's own work to the timing. I'll add an optional outputFile parameter, defaulted to empty so current callers don't change. When it is set and captureOutput is false, a posix_spawn file action opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That means the file is created or emptied in the new process itself, with nothing opened in the parent. The capture flag still wins when both are given, and the header comment has to describe that order.

The benchmark side adds a timedRun helper. It unlinks the file before each run, because on ext4 a truncated-and-rewritten file is probably flushed to disk on close, and that would turn the measurement into a disk test. It also checks the exit status, and the compile benchmark alternates between vq3 and the file_floor program, which still needs to be built. A test should check that the file ends up holding the child's stdout, and that an existing file is replaced rather than appended to.